Marking horizontal spans in the coverage bitmask is a hot path when shapes are rasterised. Wide lines and filled outlines mark many rows one after another. Today every span goes through the per-row helper. It reads back a mask word it has just written when the span starts and ends in one word. The middle words are filled with a plain loop, which the compiler may turn into a memset call. Span marking should be faster, with exactly the same bits set.

Today spanBits computes the row pointer from y and m_words. It then ORs the first and last words in without branching. When w0 == w1, both writes give that word first & last, so the second write reads back the word the first one just stored and has to wait for that store. After that a simple loop sets every word strictly between w0 and w1 to all ones. A plain loop like that probably becomes a memset call, and with only seven words per canvas row the call costs more than the stores it saves.

My plan is to split the helper into a static markSpan over a word pointer, plus maskRow(y) and maskWords(). A caller that walks consecutive rows, such as the wide-line band code, can then step a pointer instead of recomputing it, and spanBits stays as a thin wrapper. Inside markSpan I load words[w0] and words[w1] before storing either. I store b | last to w1 first, then a | (first & (one ? last : all-ones)) to w0. When the two indices match, the second store carries first & last on top of the original value, so the result is the same as before. The middle words are filled two per iteration with a one-word tail, which keeps the loop short without inviting memset.

Edge cases are x0 and x1 in the same word, in adjacent words (no middle), and spans covering an odd or even count of middle words. A test should compare the mask against a bit-by-bit reference for all of these and across word boundaries at bits 0 and 63. Callers of spanBits need no change. New callers that use maskRow must stay within m_words per row.